Recovering many deleted files that share one name into the same folder goes wrong. Every file starts looking for a free name from the first candidate again, so the work grows with each duplicate. Once the names in the candidate window are all used, the remaining files fail instead of getting the next number. When no free name can be found, the report also does not say clearly why. Duplicates should keep counting up from where the last one left off, in every recovery entry point. A file that truly runs out of names should fail as "exists" with a readable reason.

Today `WriteFile` picks a name by looping n from 1 to `kMaxCandidates`. It builds `CandidateName(safe, n)`, skips names already in `m_usedNames[folder]`, and tries to write. It stops on success or on any fault other than `WriteFault::Exists`. Each new file of the same name repeats that loop from 1 and walks past every name earlier duplicates took. With a few hundred "file.txt" entries in one folder this is quadratic. Once `kMaxCandidates` duplicates have been written, the window is full and every later one fails. If the loop runs out that way, `entry.path` and `entry.fault` keep whatever they held before, so the entry carries no clear fault or reason. Yet `used.insert(NameOf(entry.path))` still runs.

The fix is to remember, per folder and safe name, the number the next duplicate starts from. The key is `folder + kPathSeparator + safe`, and the value lives in a new `m_nextNumber` map next to `m_usedNames`. A zero entry means unseen and becomes 1. The loop then runs from `next` for `kMaxCandidates` tries, so the window slides forward rather than staying at the bottom. When a write succeeds, or fails with something other than `Exists`, I set `next` to n + 1, because that name is now spoken for. Keeping the window bounded but movable preserves the guard against endless probing while removing the cliff. I considered deriving the start from the size of the used set, but a per-name counter is exact and cheap.

Before the loop I set `entry.fault` to `WriteFault::Exists` with a reason naming the first candidate past the window. That way, if every candidate is skipped or found existing, the entry fails with a meaningful message instead of leftover state. Inside the loop the fault and reason are cleared before each real attempt as before, so a successful write still ends with `None`. I also guard `used.insert` on `entry.path` being non-empty, so a file that never got a path does not put an empty name into the used set.

The reset now has to cover the new map too. `RecoverChecked`, `RecoverRows` and `RecoverOne` each clear the report, progress and used names by hand. Adding a fourth clear to three places invites drift, so I pull the reset into a private `BeginRun(progress)` declared in the header. `RecoverOne` passes empty progress. Whether `MakeFolder` has a similar restart-from-one pattern probably deserves a look, but I leave it as is here.

A test should recover more than `kMaxCandidates` same-named files into one folder. It should check that all of them are written with consecutive candidate names and that the report counts them all. A second run on a fresh target should start numbering from the beginning again. Where a candidate already exists on disk, the next file should skip it and numbering should keep going. A case where the window is exhausted should come out as `Exists` with a non-empty reason and no empty name in the used set.